Saving a client keeps the photos of that session on disk, but nothing records the session as a visit. There is no dated history per client that links the record to the photos taken that day, so past visits cannot be found or reopened. The backup has a second gap: it copies only the database and leaves out the client files, and restore accepts only a database copy. Each save should record a visit with its photos. A backup should hold both the database and the client files without blocking the window, and restore should be able to bring back both.

Right now `mnuguardarcliente_Click` calls `saveClient` and, only if that returns `ClientWrite::Done`, calls `keepVisitPhotos` with the current time and ignores the list it returns. The client row is written, but the photos it keeps are not tied to anything in the database, so there is nothing to build a visit history from. I want each save to produce a visit row that lists its photo files. I also want the record and the visit to be written together, so one cannot exist without the other.

I'll reverse the order. First I pick the visit time with `freeVisitTime`, which should probably step past any time this client already uses, so two saves in the same second cannot collide on file names. Then I keep the photos, and only after that write the client fields and the visit in one transaction through `saveClientVisit`. Doing the disk work first means a committed visit never names photos that failed to be written: it lists only what `keepVisitPhotos` actually returned. The slot number comes from the character just before ".bmp" in names like "...-foto<N>.bmp", and that only works while slots are single digits. A test should pin both the file name form and the slot it gives. If both steps fail, I join the two errors with a newline so neither is lost.

Backup today writes the database straight to a `.db` file named by `backupName` and shows where it went. A full backup also has to carry the client folder, which can be large, so writing it on the GUI thread would freeze the window. My plan is to copy the database at once into a snapshot, since that is the moment it has to be consistent, and then hand the snapshot and the target archive to a `BackupProgress` window that does the archiving on a worker. I keep it in a `QPointer` member. A second click then raises the running window instead of starting a parallel backup. I refuse to start if the target archive already exists, with a message naming it. I also remove any stale snapshot before copying and again on failure. Whether `BackupProgress` deletes the snapshot once it finishes still needs a look.

Restore has to take either kind of file, so the open dialog filter becomes "*.tar;*.db". A `.tar` goes to a new `restoreFullBackup`, and the existing `.db` path stays as it is. In `restoreFullBackup`, `prepareFullRestore` checks the archive and stages it before I ask anything. If the user then says No, `discardFullRestore` cleans up the staging. On Yes, the current database goes aside under `kBackupFolder` as "antes-de-restaurar-" plus a yyyyMMdd-HHmmss stamp. Then `swapInFullRestore` puts the copy in place, and `forgetDatabaseState` runs whichever way that went, as in the `.db` path. The failure message adds `withoutDatabase` so the user learns the program may be left without a database.

The other pieces are declared elsewhere. The window header gains `restoreFullBackup`, `loadVisit` and the `backup_` pointer. Opening a database needs `upgradeVisits`, so that older databases get the visits table. The client search gains a visit list and a load button. I include `clients/visits.h`, `backup_progress.h` and `program/full_backup.h` here.

Tests should pin these cases. Saving with photos creates one visit with the right slots and file names. Two saves in the same second get different times. A backup whose target exists leaves no snapshot behind, and a second click while one runs opens no second window. A declined `.tar` restore leaves the current data untouched and the staging discarded. A failed swap reports the error and leaves no database open.